SQL text is built in several different ways across the project. Table names are quoted with an ad-hoc helper in some places, a private copy in the table class, and string literals with separate helpers. I want one shared way to quote identifiers and literals when composing SQL, so the rules stay consistent and are maintained in one place.

In the grid-settings reader, `leggiImpostazioni` builds its SELECT by putting `TraVirgolette(TabellaAspettoGriglie)` in front of the user and project filters. The grid look, the search state and the look-reset code do the same with `TraVirgolette`. Meanwhile `IbTable` keeps its own anonymous `quoted` function, which doubles inner double quotes. The TabX code uses `sqlTesto` and `sqlTestoONull` from a context header, and a local apostrophe replacer. So there are several helpers, and each could quote differently. I am moving all of this into one platform header with `sql::identificatore` for names and `sql::letterale` for values, and switching every caller to it.

Here the change is only the include and the call swap. The WHERE clauses keep `QString::number`, so the numeric filters stay as they are. I still need to check that the new identifier quoting gives the same text `TraVirgolette` gave for these table names. That matters for case, because a quoted name in Firebird is matched exactly. A test should pin the quoting of a plain name and of a name holding a double quote.